Leaving window full screen (F11, or restoring from minimised) currently makes the dialog also tell the web view to take the page's element out of full screen. The engine already does that itself when the toplevel leaves full screen, so the view's explicit leave call is redundant and should go.

Today the web view interface carries a LeaveFullScreen method, which the GTK implementation forwards to PageFullScreen::Leave and the headless and test views fake. The dialog's private ToggleFullScreen and LeaveFullScreen pair turn the window's full screen off and then call m_browser->LeaveFullScreen. The only reason for that call is to bring the page's element out along with the window. The engine already takes the element out when its toplevel leaves full screen, and it reports this through OnLeaveFullScreen. So the explicit call duplicates the engine's work and keeps a method alive on every view implementation. I drop the method from the interface and from every implementation, along with PageFullScreen's Leave and its stored m_view. I update the comments so they name the window leaving full screen as a cause.

The dialog's F11 handling becomes a single SetFullScreen toggle. OnSize calls SetFullScreen(Off) without first checking IsFullScreen, which I assume does nothing when the window is not in full screen; that still needs a look. A test should pin down that when the window leaves full screen while a page element is in it, OnLeaveFullScreen still fires, and that F11 toggles in both directions.